When the engine shuts down, a channel's stop handler may post a function with CallCb or add another channel. Today, calls made on the engine thread during shutdown run immediately. The posted function executes and the added channel starts on a loop that is stopping. Nothing posted or added during shutdown should run or start, so that shutdown stays clean and leaves no handles open.

Today, Add and CallCb first put work in the pending list or function queue. Then, on the engine thread, they call runAddedChannels or runFunctionQueue directly. Off the engine thread they go through wake(), which already refuses to send once the loop stops taking wake-ups. So the cross-thread path is already guarded. The same-thread path is not. Channel stop() runs on the engine thread during shutdown, so anything it posts or adds runs at once, on a loop that is going away.

I'll add a private takingWakeUps() that reads m_TakingWakeUps under m_WakeMutex, the same state wake() already consults. On the engine thread, Add and CallCb will run their queues only when it returns true. The work still sits in the pending list or queue but is never started, which matches what the off-thread path already does. I'd rather not drop the entries outright, since they may need handling later. The declaration goes in the header.

A test should use a channel whose stop() calls CallCb and Add. After stop(), it should check that the function never ran, the latecomer never started, the channel stopped once, and no handle is left open.